The texts for each load-failure status sit in the front end's console-messages header, so any code that reports a read failure must pull in that application header. These texts should live with the read statuses themselves, keeping their wording unchanged.

Today the per-status text lives as messages::readStatusText in app/messages.h, which includes io/read_status.h only for it. The tile code includes app/messages.h just so readFailureText can build "Reading <name>: " plus that text and strip trailing newlines. runRequest prints it after kReadFailurePrefix and before kRefusalEnd. So code reporting a load error depends on the front end's console header, which is the wrong direction.

I'll move the function, unchanged, into io/read_status.h beside the ReadStatus enum. Its switch has no default, so a new status should draw a compiler warning right where the enum is defined. Loaded still yields an empty string. Then messages.h drops its io include, and the tile file drops its app/messages.h include. Both callers switch to the unqualified name, which argument-dependent lookup finds because the function sits in the same namespace as ReadStatus. I still need to check for other users of the messages:: name. A test should pin every status's text, the empty result for Loaded, and readFailureText's output without trailing newlines.